Several engine test files each carry their own copy of a helper that seeds the Docs table, plus a helper that reads the first field of a query. The copies have drifted. One seeds ids D00010 down to D00001 with names ending in ".doc". Another seeds D1..Dn with plain names. Only one of the query readers reports NULL distinctly. I want a single shared way to seed documents and read one value, so the engine tests agree on their data.

Today the SQLite engine tests have a local AddDocs. It writes n documents in one transaction, with RECIDs counting down as D%05d while rowids rise, and DOCUMENT_NAME values of the form C:\DOCS\<i>.doc. The Pg tests have their own AddDocs, writing D1..Dn with C:\DOCS\<i>, and a One helper with no NULL handling. The generic Engine tests have a third One that does return "<NULL>". None of these are wrong in isolation, but they say different things about the same table, and every new test file would grow another copy.

I'll put one seeding function and one query reader in the engine test support next to TEngineTestDatabase, as AddTestDocs and QueryOne. AddTestDocs follows the Pg form: D1..Dn in natural order, names without the ".doc" suffix, one transaction. QueryOne follows the NULL-aware form, with params defaulting to empty. I'm picking the plain form over the falling-id form because the Pg tests already assert names like C:\DOCS\1. Keeping the descending ids would push that quirk onto tests that don't want it.

That choice breaks the SQLite post-failure test. Its trigger matches OLD.DOCUMENT_NAME = 'C:\DOCS\6.doc', which no longer exists, so the trigger has to match 'C:\DOCS\6' instead. That test probably also relied on the old id order or on which row comes first, so its expectations about which posts committed before the failure need a look. Each file has to include the support header and drop its local copy. The Count helpers go through QueryOne. The other tests should still pass unchanged once they use the shared helpers.